Today a snapshot is written straight into its numbered VELMORA_demo_ver_N.png file. If the run is killed partway, a truncated picture stays under that name. A numbered snapshot should only ever appear once the picture is complete. Snapshots started at the same time must still each get their own number.

Right now saveSnapshot claims VELMORA_demo_ver_N.png with createNewFile and writes the PNG into that file. The number is reserved before the bytes are in. A crash between the two steps leaves a cut picture under the final name. replaceFile already writes a whole part file beside the target, but it finishes by renaming over the target. That would replace an existing snapshot, so it cannot be used to claim a free number. I will split the part-writing step out as writePart, returning the part's name or an empty string. I will add linkNew, which hard-links the part to the target. It reports Created, Taken when any entry exists (link(2) refuses even a dangling link), and Failed otherwise.

The header declares both so the snapshot code can use them. replaceFile is rebuilt on top of writePart, and it removes the part when renameOver fails. The snapshot code links the part to each number in turn. On a file system without hard links it falls back to the old create-and-write path. The part is always removed afterwards. A linkNew test reuses the createNewFile cases. On Created, the name must be a real file (not a symlink) holding the bytes. Otherwise the directory must be unchanged. In every case the part keeps its bytes and nothing outside is touched.